The bank CSV writer for United Bank formats its delimitedRecord call by hand, with the column list tucked after the separator argument. Other writers are being brought into line with the project's automatic formatter layout. Reformat this one to match, so formatter runs leave it untouched and diffs stay clean.

Today writeUnitedBankCtMaCsv hands delimitedRecord the comma separator and then opens the brace-initialised column list on the same line. Each column sits one indent deeper than plan. That is the hand-written style the other writer functions also use. The formatter wants something else: when the call breaks, the braced list goes onto its own line, aligned under the first argument. Because this file doesn't match, every formatting pass would rewrite it. I'll apply the formatter's layout here, just as in the First Trust, Woodforest and other writers that change with it.

The change is whitespace only. The column order stays the same: account ID cut to its last 34, check number cut to 10, amount, MM/DD/YYYY issue date, the I/V record code, and payee cleaned and cut to 50. The lambda body stays the same too. No behaviour changes, so existing output tests for this writer should still pass byte for byte. A formatter check run over the file should report nothing left to change.